When a remote sends the same key repeatedly, the analysis should treat the repeats as one run of one protocol and end the run. Today, if the receiver measures a header right at the edge of a listed protocol's tolerance, consecutive frames are read alternately as that protocol and as another protocol or an unlisted one. The run then keeps flipping and never ends. Bit-serial frames with the same timing are also never counted as the same modulation. Repeats of one signal should stay on the protocol the run began with, so captures are read consistently.

Today `compareCoding` checks the bit length, resolves the RC6/MCE pairing, merges the two codings with `combineCodings`, and then recomputes `b.Coding` with `calcCoding`. It does not look at the coding the run already had. A frame whose header lands just inside or just outside a listed length therefore gets whatever `calcCoding` picks for it alone. As the receiver's header measurement swings between frames, the chosen coding alternates. The frames never agree, so the run is never seen as finished. Separately, in `sameModulation`, two frames that are both SERIAL fall through to `return false`, because only PDM and PWM compare a bit length. Bit-serial repeats are never treated as the same modulation.

My fix is to make a listed coding sticky for the run. After `calcCoding`, if both frames have the same modulation, the new coding differs, and `a.Coding` is a listed coding (checked with `isUnlistedCoding`, which needs the Definitions header), I keep `a.Coding` in two cases: the new coding is unlisted, or the frame also fits the old listed coding. For the second case I add a small trial helper. It finds the template through `getCodingIndex`, rejects an index past `s.Codings`, and runs `compareCodingWithTemplate`, counting a positive score as a fit. I chose this over widening header tolerances. Wider tolerances would shift classification for every capture, whereas this only settles ties inside a run that already has a listed identity. In `sameModulation` I let SERIAL compare `Zero.Pulse` by bit length, the same way PDM does.

The trial match must not leave a trace. `compareCodingWithTemplate` presumably reports to `s.Recorder`, and the annotator should only see the frame's real matching. So the helper detaches the recorder with `std::exchange` for the trial and restores it afterwards. Because of that, `compareCoding` now needs a mutable `AnalysisState`, and its callers and declaration need a look.

Several edge cases stay as they are. If `a` itself is unlisted, nothing sticks. If the modulations differ, the normal result stands. An out-of-range coding index counts as no fit. Tests should cover three things. A run of frames whose headers alternate around a listed length should stay on that protocol and terminate. Two bit-serial frames with the same zero pulse should count as the same modulation. Annotated output should show no durations recorded by the trial.